The tray's end-to-end test covers the left click: it opens the popover and a second click closes it. Nothing checks that a right click on the tray icon brings up the context menu. A regression there, with no menu appearing on right click, would go unnoticed.

The test in TrayTest already drives the real docked icon with xdotool. A left click opens the popover, a mode cell changes the ramps, and a second left click closes the popover, which the test confirms by waiting until popoverWindow() is empty. I want to extend it with a right click and prove that the context menu appears. A menu has no obvious handle like popoverWindow(), so I count instead. Before the click I take the number of visible windows with class solvara. After a button-3 click on the same coordinates I wait up to five seconds for that count to change.

Comparing the before and after counts avoids hardcoding how many windows the tray normally keeps visible. The check assumes the menu's window carries the solvara class, which probably holds for a Qt menu of ours but deserves a quick look. Afterwards I send Escape so an open menu does not leak into the next test.